The settings file does not remember how fast the track plays or how much the space bar's time-stamps are moved earlier, so both go back to their defaults every time the program starts. Both choices should be kept between sessions. Speed should come back only as one of the speeds the Speed menu offers (100%, 75% or 50%). The lead should come back only as whole milliseconds from 0 to 1000. A hand-edited or damaged value must fall back to its own default without disturbing the other setting. Saving should also write both values.

Today `Options::Save` writes tip, synctimer, toolbar, textwindow, highlight and lyricsfont under [Settings], then frame and preview under [Position]. `Load` reads the same keys back. There is nowhere to keep a playback speed or a stamp lead. The Playback menu gains a Speed submenu with 100%, 75% and 50%, and the settings menu gains "Stamp lead time...", so both need a field in `Options`, which I'll call `speed` and `stampLead`. Each also needs a key, which I'll call speed and stamplead. I'll place them after lyricsfont so the [Settings] block stays in one order. Defaults are 100 and 0.

For speed I accept only the values the radio items can show. Anything else loads as 100, whether it is a number like 60 or a word like "fast". That way the menu always has an item that matches the loaded value. I could parse any percentage, but then the radio group could not show it.

The lead gets its own parser, `ParseStampLead`, next to `ParseHighlightTime`. I'm not reusing the highlight parser, because that one reads tenths of a second while the lead is whole milliseconds in a fixed range. The parser allows surrounding spaces and cuts a decimal like "150.7" down to 150. It refuses an empty string, a negative number, anything above 1000, exponent forms like "2e2" and comma decimals like "1,5". On refusal it leaves the output untouched, as the highlight parser's test already expects of that parser. The dialog that asks for the lead probably uses the same parser, so both paths agree on what counts as valid.

The tests should pin down the full file written, now with speed=100 and stamplead=0 before [Position]. They should also cover each key falling back on its own. One case has a good speed and lead (50 and 1000), one has a speed outside the menu (60) with a lead of 1001, and one has a non-number speed with a negative lead. The parser test should check 0 and 1000 as the bounds, 1001 and -5 as refusals, and that a refused input leaves the target unchanged.